The two ZELMAR editions do not evaluate identically. The 12 MP edition keeps part of the material lead with opposite-coloured bishops and adds 4 queen attack units against a king. Vessland 2007 only damps the positional score and uses 6 units. The edition descriptions have no way to say this, so both editions share one behaviour. Each build should evaluate the way its edition does.

Right now the Edition struct records only names, file names, the Sharpen PV flag and the default option flag word. Each edition builds it with one positional aggregate initializer, and nothing in it tells the evaluator how the edition differs. I want two new fields on Edition: whether opposite-coloured bishops keep part of the material lead, and the queen's contribution to king-attack units. Adding them at the end and keeping positional initialization would be easy to get wrong, with a bool and an int sitting next to each other. So I'm switching both editions to designated initializers. That order must match the struct order, so the new fields go last in both.

For ZELMAR 12 MP the values are true and 4, and for Vessland they are false and 6. Every existing value stays the same. The evaluator code for opposite bishops and king safety still needs to read these fields instead of hard-coding a behaviour; I'll check those call sites. Separately, EvalStyle now records the engine side at the root, and new-game and FEN setup call resetDevelopment. Tests should pin each edition's two values and show that the opposite-bishop score and king-attack units differ between the builds.